The RIS catalogue exporter formats and writes each issue in one step, so the formatting cannot be done ahead of time or away from the thread that writes the file. The other exporters are moving to a model where an issue's output is prepared first and written later, in order. RIS should work the same way. Along the way it should stop building a fresh string for every field, author and file path. The bytes it writes must stay exactly the same: tags, name order, control-character replacement, empty-field skipping and the L1 path.

Today `RisSink::Issue` walks `issue.pdfs` and builds one string. For most tags it calls `PageText`, which returns a new `std::string`. Each author goes through `RisName`, which builds yet another string. The L1 value is `FileNameText(context_.root) + PdfPathText(issue, pdf)`, so the root is converted again for every PDF. At the end it hands the string to `out_.Write`. Formatting and writing are fused, and formatting allocates per field. That rules out preparing several issues concurrently and then writing them in order, which the sibling sinks are being reshaped to support.

I'll split `Issue` into a const `Prepare(issue, scratch)` that fills a `BytesPart`, and an `IssuePrepared` that only writes those bytes. `Issue` itself becomes a local `IssueScratch` plus those two calls, so existing callers see the same behaviour. RIS keeps no state between issues, unlike the CSL sink's old `first_` flag, so `Prepare` can be const without any trick. `IssuePrepared` will `static_cast` the part to `BytesPart`. That is only sound if the part came from this sink's `Prepare`, and the caller has to respect that.

For the per-field cost I'll decode through `PageTextIn` with one reusable `decoded` buffer. It probably returns a view either into the input or into that buffer. This works as long as each view is consumed before the next decode, which holds for the `tag` lambda and for `AppendRisName`. The container is the exception: it feeds both T2 and JO, so it gets its own buffer; otherwise a second decode could overwrite it. Titles and paths come from `TextsOf(issue, scratch)`. I still need to confirm that `titles[k]` and `paths[k]` match what `TitleOf(pdf)` and `PdfPathText(issue, pdf)` gave. I'll decode the root once into `location` and remember its length. For each PDF I'll cut `location` back to that length and append the path, so nothing from the previous PDF can leak in.

`AppendTag` keeps its contract: it writes nothing for an empty value, and it replaces every byte below 0x20 with one space. It will copy runs of ordinary bytes with `append` instead of pushing one character at a time, and it must still emit one space per control byte. Folding `RisName` into `AppendRisName` avoids a temporary string in the common family-only case. It must keep the old shape: just the family when given and suffix are both empty, otherwise "Family, Given", then ", Suffix" when there is one. That means a name with a suffix but no given name still comes out as "Family, , Suffix".

I'm leaving the scratch and texts plumbing, `TextsOf`, `IssueTexts` and the part types to the shared code that the other sinks are adopting. Whatever schedules `Prepare` off the writer thread also needs a look, to confirm it calls `IssuePrepared` in issue order.

Tests should pin the output byte for byte against the current exporter. Cover a PDF with empty fields (TY GEN, missing tags skipped) and one with full fields (JOUR). Include authors with and without given names and suffixes, values with embedded and consecutive control characters, and a container that needs decoding, to catch the shared-buffer hazard. Use an issue with several PDFs so the L1 path is right for each one. Finally check that `Issue` and an explicit `Prepare` then `IssuePrepared` produce identical bytes.